The big-integer class TGInt is the odd one out in the codebase. Its accessors use lower_snake names: sign(), set_sign(), limbs() and mutable_limbs(). Everything around it uses PascalCase methods such as IsNegative, IsZero, Normalize, PowMod, Number and GetFullKey. Please rename the public accessors to PascalCase, which gives Sign, SetSign, Limbs and MutableLimbs, so the class reads like its neighbours. Every caller in the library and the tests must follow the new names. Values and behaviour must not change, and the key-agreement tests must keep passing against the reference library.

TGInt keeps a raw sign byte and a vector of limbs. It exposes them through four plain getters and setters, and these are the only lower_snake members on a class whose other methods are PascalCase (IsNegative, IsZero, Normalize, PowMod, FromDecimal, ToDecimal). The same mix turns up at call sites. In TDiffieHelmanKeyMaker::DrawExponent, n_.mutable_limbs() sits right next to methods like GetHalfKey. The bodies of these accessors are trivial and stay as they are. Only the names move, to Sign, SetSign, Limbs and MutableLimbs.

I am choosing a clean rename over keeping the old names as forwarding aliases. The class is internal, and every user probably builds in this project, so aliases would just leave two spellings in circulation. A hard rename means the compiler lists every caller I miss. That covers the TLargeNumber stream code (SaveToStream and LoadFromStream), the Make helper next to the division routines, and GetFullKey, which turns the secret's limbs into key bytes. The same sweep reaches the tests. The TGInt tests use limbs() inside IsCanonical, Structured and the signed ToMpi overload. The key-agreement tests use limbs(), sign(), set_sign and mutable_limbs to build hostile peers and feed libgcrypt. I will also grep for any other callers once the header changes, so nothing is left to chance.

One possible catch is a name clash. The TGInt test file already has a free helper called Limbs(int count, uint32_t first) for building stream bytes. A member function TGInt::Limbs is a different scope, so x.Limbs() resolves to the member and the free function is unaffected. The other clash I need to check is with Sign: the class has the constants kPositive and kNegative, but nothing named Sign. MutableLimbs still returns a non-const reference, so tests that assign brace lists, call assign(kMaxLimbCount, 0xFFFFFFFF) or push_back keep compiling unchanged. SetSign still takes a raw uint8_t, so the test that stores 0xFF as the sign still works.

Nothing about meaning should shift. IsNegative still reads the top bit of the stored byte. LoadFromStream still sets the sign only when one byte was actually read. GetFullKey still writes limbs little-endian, four bytes each. The same project-wide naming pass may touch other files too, for example the version tests moving from TVersionNumbers to VersionNumbers. Those are separate renames and leave TGInt alone.

For tests, the existing suites already pin down behaviour through the new names. The half key must equal A^n mod B computed by libgcrypt, with the positive sign. The full key must be the secret's limbs in little-endian order, including the 33-limb case and the short and empty secrets. The hostile peer with sign 0xFF and maximum-length all-ones limbs must still produce its key. On the TGInt side, the decimal round-trips, the canonical-form checks and Normalize's carry-and-strip behaviour give the same coverage. If they compile against the renamed accessors and pass unchanged, the rename has kept behaviour intact. No new test is needed beyond confirming the old spellings no longer compile.